The image comparison window gets its thumbnails from a background worker through callbacks that run on the worker's thread. Each callback posts the image to the window as a queued event, and it does so while holding the worker's lock. Nothing the worker produces should reach the window's thread through a cross-thread event. The window should collect finished thumbnails itself, in profile order, and also learn when the worker has ended. Stopping has to stay prompt, and nothing may be missed.

Today `CompareWorker` takes two callbacks, `ThumbnailReady` and `Finished`. It calls them on its own thread, under `Shared::lock`, and `Stop` clears them so they go quiet. The dialog's callbacks wrap `AddThumbnail` and `ThumbnailsFinished` in `QMetaObject::invokeMethod` with a queued connection. So every `QImage` the worker makes crosses to the window's thread inside a Qt event, not through a lock we take. A slow callback also holds the worker's lock, and `Stop` has to wait for that lock. I want the handover to go only through our own lock.

Instead of pushing, the worker keeps a `made` list under the lock, and the owner drains it, in the order the profiles were made. A flag says whether the worker has ended. The dialog drives this with a `QTimer` every `kPollMs` (40 ms). The callback types, and the `<functional>` include with them, go away. `Stop` now only sets `cancelled` and waits. The thread still keeps `Shared` alive, so an owner that stops waiting can go away.

The edge case is ordering in the poll. The dialog must read whether the worker has ended before it takes the thumbnails. If it read afterwards, an image pushed between the two reads could be lost once the timer stops. `Run` pushes each image under the lock before it sets `done`, so reading first covers everything. Null thumbnails, which mean memory ran out, are skipped instead of handed over. The dialog needs a `finished_` guard so polling stops once the worker has ended. Tests should pin down that every profile arrives in order at 112×150, equal to `MakeCompareThumbnail` run directly, and that a second take is empty. Stopping must still end before the next profile.